The text our programs print that differs by platform, such as the extra help switch, the sentence on breaking a run off, the hint for finding who holds the game directory lock, and the wording for a missing game file, is asked of the OS seam itself. Tests have to fake the whole OS just to change a sentence, and adding a platform means touching the seam for wording. The words should be kept apart from the seam, one small set per platform, and a caller or test should be able to supply its own.

Right now `Usage`, `Help` and `TakeGameDirectory` call `os.HelpSwitch()`, `os.BreakHelp()` and `os.LockHelp()`, and the missing-file text also comes from the seam. So `PlatformOs` in the tests overrides some virtuals only to change wording. I'll move these into a plain `PlatformWords` struct of `string_view`s, chosen per platform at build time just as the seam is, and leave `Os::ErrorText` as the source of the system's own error text. `Run` will hold a `const PlatformWords&` next to `Session`. `Main` gets an overload that takes the words, and the existing overload should probably just pass `ThisPlatformWords()`. `FailureLine` takes the words as a defaulted last parameter, so current callers keep compiling.

For the missing file, an empty `missing_file` means I fall back to `ErrorText(-ENOENT)` with a trailing period trimmed. When `WorkingDirectory()` is empty, I leave off the " in dir" part. The tests should check that the help switch shows up in usage only when the words give one, that the lock message quotes `lock_help`, and that the missing-file line is the platform text followed by " in " and the working directory.